RTF pictures can carry a negative crop, which adds empty room around the image, together with a scale factor. Our size checks only cover plain pictures. The imported picture, both in a table cell and as a shape, must end at the padded size times the scale.

The size test runs through kSizeCases. Each entry names a picture file, the RTF size keywords (\picwgoal, \pichgoal), where the picture sits (InCell or InShape), and the expected width and height in pixels. Every current entry has only goal sizes, so nothing checks what happens when \piccropl or \piccropt is negative and a \picscalex or \picscaley applies on top. I add two entries, one per placement, and I still need to check whether the importer handles this case or needs a fix alongside. The first is the PNG in a cell with \piccropl-150, which is 10 pixels of room on the left, and \picscalex50. Its width should be (84 + 10) × 50 % = 47, and its height stays 136 because nothing vertical changes.

The second is the JPEG shape with \piccropt-300, which is 20 pixels above, and \picscaley50. Its height is (141 + 20) × 50 % = 80.5. I expect 80 here, which pins round-half-to-even rather than rounding up. The width stays 189. Each case pads one edge and scales one axis, so a mix-up between axes or edges, or scaling applied before the padding, shows up as a wrong number. A short comment gives the arithmetic so the expected values can be read.